Pasting a text whose tags nest very deeply, such as tens of thousands of nested <b> elements, can bring the program down. The live preview reads the body as a tree and compares two bodies one level at a time, so a deep enough text exhausts the stack. Such a text should still be shown, and the program should keep running. Deeply nested bodies should simply not be followed or patched in place.

The tree builder in LiveBody::Tree walks the source and opens an element for every non-void start tag, nesting it under `open`. There is no bound on how deep this goes. The comparison of two bodies then recurses once per level, so a paste thousands of levels deep overflows the stack. A shallow text nested past the browser's own limit is also misread. The engine's parser stops nesting at 512 open elements, <html> and <body> among them, and places further elements beside each other rather than inside. Our tree would disagree with the page there.

I'll count open elements with a `depth` counter. It goes up when an element is pushed and down when a closing tag pops one. Once it passes a fixed limit of 500, the builder returns false, so the body is not followed and is loaded whole instead. That keeps us under the engine's limit and keeps the recursion shallow. Rewriting the comparison to iterate would handle the stack but not the engine's flattening. Tests should check that 500 levels are still followed, that 501 are not, and that 30,000 and 200,000 levels give an unfollowed body and no patch. They should also check that a deep paste with the gradient on is shown and can be recoloured.